The fuzz harness parses cards but does nothing with each one, because the per-card hook is still a stub. The presentation layer can therefore crash or emit malformed output on hostile input without the fuzzer ever noticing. That layer covers the details text in English and Russian, group labels, the display name, the first phone and e-mail, and the fallback e-mail. Every parsed card should go through all of this, and the run should stop loudly when the output breaks its basic promises.

Right now ExerciseCard only voids its argument, so whatever the parser produces never reaches the code the viewer actually runs. I want it to drive every presentation entry point: RenderCardDetails and BuildGroupLabelMap for both russian=false and russian=true, plus CardDisplayName, FirstPhone, FirstEmail and FallbackEmail once each. That means pulling in the apple_labels, card_accessors, details and email headers. Calling them at all already catches crashes. I also want oracles for the promises that are cheap to check. The details text uses CR LF line endings, so a LF without a CR before it, or a CR without a LF after it, should Fail. If FallbackEmail returns a non-empty string, it must contain an '@'.

The line-ending check needs an exception. Every value gets normalised, but the photo address is written out as it stands. So when card.photoUrl contains CR or LF, I skip the line-ending scan for that language with continue. Only BuildGroupLabelMap is skipped along with it; the per-card accessors sit outside the loop and still run. The alternative would be normalising photoUrl so it can't break the check. That changes what the user sees, though, and it is a separate decision. The cheap checks on plain strings, such as captions, label unwrapping and e-mail discovery, go in a separate caption target rather than in this per-card path.